The product settings page writes its own SQL against the 商品名称 table for listing, adding, modifying and deleting products. The sales entry panel repeats the same statements, and the customer and payment-method windows do the same for their own tables. Table and column names are spread across the UI code, so any change to the schema means hunting through many windows. The product page should go through one shared place that knows how products are stored. Listing, adding, editing and deleting must behave and report failures exactly as they do today.

Today ProductPage talks to m_services.db directly. FillProductList runs "SELECT * FROM 商品名称" and passes the raw rows to ReportList::fill, naming the 名称 and 单价 columns. addProduct, modifyProduct and deleteProduct each carry their own INSERT, UPDATE and DELETE text with bound parameters. SaleEntryPanel has the same INSERT word for word, so the knowledge of this table lives in at least two places. That duplication is the real problem: the UI code knows column names and SQL dialect details, such as the bracketed [商品名称] in the INSERT.

I'll move all of this behind a store-level Products module beside Database. It will have all, add, modify and remove, each taking the database. all returns an optional list of records with id, name and price, so the "查询失败！" branch still fires when the query fails. The other choice would be to keep passing rows and just hide the SQL strings in constants. I'm not doing that because ReportList::fill would still need column names. Instead I'll give ReportList::fill a form that takes a count, an id accessor and a text accessor per row, so the list widget knows nothing about tables. The customer and payment-method windows move to the same pattern in the same effort, with their own store modules, so the old row-based fill probably goes away once every caller has moved. I still need to check for any remaining caller before removing it.

The behaviour has to stay the same. The price is still passed through MoneyText before it is written. m_selectedId is still reset and the list cleared under the QSignalBlocker. setCurrentItem(nullptr) still follows the fill. The failure messages stay as they are, including "数据添加失败" on modify, which I'm leaving alone. modify takes the id first, then the name and price. I need to make sure Products::modify binds them in the right order for "WHERE ID=?". Empty names are still refused before the add call.

Tests should check the following against a scratch database. all returns rows in the same order as before with the right id, name and price. add followed by all shows the new product. modify changes only the product whose id is given. remove deletes exactly one row. A failing query comes back as an empty optional, not as an empty list, so the UI can tell "no products" apart from "query failed".